The dashboard-rounds benchmark counts how many answers the dashboards' polls cause the server to make, and reports that as a per-second rate. It says nothing about what those answers cost. A rate of answers made can look fine while each one burns a lot of CPU, or it can look high while the actual work is small. We want the benchmark to also report how much CPU time making the answers takes per second of open window, both as a benchmark counter and in the summary line printed after the rounds. That way the cost of answering polls is visible directly.

Right now BM_DashboardRounds takes a snapshot of server.dashboard.answerStats().made before the windows thread starts and again after the pages and load finish. The difference goes into DashboardRounds::answersMade. From that we get the answers_made_per_s counter, and main prints a line with polls, answers made and answers per second. Nothing in it measures time spent computing answers. Wall-clock time is useless for this, because the answerer runs alongside the pollers and the load generator.

The dashboard now exposes answerCpu(), a running total in nanoseconds. It accumulates the thread CPU time (CLOCK_THREAD_CPUTIME_ID) spent in each job that answerLoop runs. Since it is a monotonic total, I can use the same before/after pattern as answersMade. I read answerCpu() next to madeBefore, read it again where answersMade is computed, and convert the difference to seconds with std::chrono::duration<double>. The result goes into a new double field on DashboardRounds, so the per-mode result stored in dashboardRounds() carries it through to main. I could compute CPU per answer instead, but that means dividing by answersMade, which can be zero. Normalizing by openSeconds, like the other rates, avoids that and keeps everything on one scale.

Units need care. I store seconds, then report milliseconds per second as 1000 * answerCpu / openSeconds, both in the answer_cpu_ms_per_s counter and in the printf. The printf format needs a second %.1f and its argument in the right position. The new field must be default-initialised to zero so that modes which never run still print sensibly. The delta is probably not exact to one round: a job that straddles either snapshot is only counted once it finishes, the same way answersMade counts.

A test should check that the counter is non-negative, and that it is non-zero whenever answersMade is non-zero. It should also check that the millisecond scaling matches: for example, a fixed 0.5 s of CPU over a 1 s window reads 500.